The browser build and the desktop build each carry their own version of how a gamepad and the pointer keys drive the game's pointer: grid steps for the D-pad and arrows, smooth stick movement that keeps fractions of a unit, which controller button clicks or types a key, and how many holders keep the left button down. The two copies already differ and will keep drifting. I want gamepads and the F9 pointer keys to behave identically in both front ends, with the browser's sticks, buttons and pointer keys following the same rules as the desktop's.

Today Browser keeps all of this itself. It stores a PointerGrid and moves to the next cell with step(). moveBy() keeps exactX_ and exactY_ with the fraction below a unit, clamps to 0..639 and 0..199, and remembers in put_ where it last put the pointer, so the fraction is dropped if something else moved it. An array of ButtonAction is filled from defaultButtonUses() in the constructor. press() and release() count clickHolders_ so that several controller buttons and pointer keys can share the left button. A bool plus a vector of held key places covers the pointer keys. The SDL Controllers class has its own stick speed, tick timing, per-pad clicking flag and button table. That is two implementations of one behaviour.

The cause is that none of this logic is specific to a front end. The plan is to use the shared host pieces everywhere: a pointer mover that owns the grid and the fractional movement, a pointer-keys object that owns the toggle and the keys it has taken down, and a controller-input kit that maps named buttons and stick positions to moves, clicks and typed keys. I could lift Browser's moveBy and press/release into a helper and leave the SDL side alone. But Controllers can name its buttons in common terms and hand them to the shared kit too, so the browser should feed the same kit rather than keep its own copy.

Browser then becomes mostly wiring. It keeps PointerMoves, PointerKeys and ControllerInput members. The mover gets a callback that posts through one function, postKit(), and a way to read pointer_. The pointer keys get a callback that tells the page via pelkaronde_pointer_keys. The pads get one that posts a typed key. postKit() turns each kind of Input into a PageEvent:
- a pointer input goes to postPointer;
- a button carries its button number and down state, and asks for a user gesture only on the way down, as the old press() did and release() did not;
- a key becomes a typed event with a gesture;
- Close is ignored, since a page cannot close itself.

The page's side needs matching edits. It has to feed gamepad buttons by index through pads() and call padsLooked(wall) after each look at its gamepads so the sticks move the pointer. The old controllerButton(int, bool) and setButtonUses entry points go away, and the bindings still need a look. The default button uses are no longer set in Browser's constructor. I need to confirm the kit starts with the defaults itself.

Edge cases: on blur or hidden the old code zeroed clickHolders_ and cleared the held pointer keys. Now moves_.letGo() and pointerKeys_.letGo() must do the same, or a button stays pressed after the tab comes back. The fraction-keeping rule has to survive: a move from the page's own pointer must reset it. Tests should pin down these points:
- two holders keep one press until both let go;
- letGo after blur leaves nothing held;
- a stick move carries fractions only while nothing else moved the pointer;
- toggling the pointer keys reports the state to the page;
- the gesture is requested on button down and not on button up.